Several RICHEDIT test fixtures each copy the same boilerplate. Each one creates a DATAWINDOW owner, sizes it, shows it, and destroys it on teardown. The only difference between them is the size. The duplicated setup should live in one place, so that any fix or change to the owner window's lifecycle applies to every rich-text test.

The RichPartial fixture currently builds its own std::unique_ptr<DATAWINDOW> owner in SetUp, sized 700 x 600 and shown. TearDown calls DESTROY and then resets the pointer. RichDocTest, RichWaitTest, RichKeep and RichLayoutCacheTest do the same, but at 500 x 400. I am moving this into a shared base, RichOwnerTest, in the RTF test helpers header. That header now needs gui.h and <memory>. I am not using a constructor parameter for the size, because gtest fixtures are default-constructed. Instead, a virtual OwnerSize() defaults to 500 x 400, and RichPartial overrides it to keep its larger window.

Fixtures that have extra setup work, such as the layout-cache counter in RichLayoutCacheTest or RichKeep's control and edit lookup, must call RichOwnerTest::SetUp() rather than replace it. In RichLayoutCacheTest the counter runs before the owner exists, and that order should be kept. Make() keeps using owner.get(), and the made counter stays in RichPartial. The existing tests should pass unchanged, and each fixture should still get a window of the size it had before.